When the engine refuses the rows for a relist started in the middle, the model restores the old rows and flags. It does this even for models that cannot put their previous walk back. Those rows then sit on a walk that no longer matches them. Such a model should instead be left with an empty list, the way a failed reload leaves it, so the rows shown always match the walk that will fetch more.

Today relistAround's catch block drops the rows, calls undoRestart, and then always reinserts the old rows and restores exhausted_ and atStart_. The base undoRestart does nothing, and the overrides in RequestGridModel and DatasetModel quietly do nothing when previous_ is empty. So a model without a saved walk shows the old rows while its walk has already been restarted. LogGridModel is about to gain priorRows and the two restart overrides but keeps no previous walk, so it would hit exactly this case. I'll make undoRestart return whether it put the walk back: false in the base class, and false in the overrides when previous_ is null. relistAround then reinserts the old rows and restores the flags only on true, and rethrows either way.

I prefer this to having every model keep a previous walk, because some lists cannot clone their position. I'll update the doc comments to match. Tests should check two cases after a refused relist. A model that can restore keeps its old rows and flags, while a model that returns false ends with zero rows. Both must still throw.